Saving a design as /dev/null is refused today, but the file dialog appends the extension and gives /dev/null.tch, which gets written. The same happens with a name under /proc or another kernel folder. Those files never open again and vanish at the next start. Such names should be refused up front with a message naming the system folder, before the "replace?" question is asked and before anything is written.

Right now confirmSaveTarget refuses a folder and anything that is not a regular file, such as a named pipe, a device or a link to one, and says why. After that it asks whether to replace an existing file. /dev/null.tch is neither a folder nor a device, so it gets past both checks and is written into a kernel folder. I'll add a check for the folder: systemFolderRefusal in the file-replace code. It looks at the file actually written (fileSavedAs) and at its parent folder, and uses onKernelFileSystem on each. It gives back a reason that names the folder. Putting the check there means writeFileReplacing can refuse too, and the PDF dialog can use the same check. In this header the SaveTarget enum gets a new SystemFolder value, and the comment changes to say this refusal is also told before any question.

The check comes after the NotAFile test, so /dev/null itself still reports NotAFile. The test covers three names. /dev/null gives NotAFile. /dev/null.tch and /proc/version give SystemFolder, with the exact message naming /dev or /proc, even when the answer queued for the question is yes. Cases are skipped where /dev is an ordinary tmpfs, as it can be in a container. The test also checks that /dev/null.tch never comes to exist.